Under -o 0 the merger rejects a right row only when it meets a left row under the same key. The other rows of that right changelist are still written, carrying numbers that now belong to the left side. A right job whose name equals another job's under the case mode behaves the same way. The output ends up holding entities stitched from both sides. When a right changelist or job cannot be merged, every row that names it should go to the rejects journal, as it stands in its source. If two left jobs would share one name, the merge should be refused.

Today RenumberActive maps a row's active columns in place and rejects the row when a look-up leaves a warning. Under reject_collisions_ it then rejects a right row whose key the output already holds, but only when active_count is above zero. The rule-specific mergers map their numbers directly and never check collisions. So the right rows of a colliding changelist get mapped and written: revisions, working records, resolves, template rows, bodresolve rows. Only the rows whose own key collided are held back. A job that clashes with another by name under the case mode is merged the same piecemeal way. The unit that conflicts is the entity, but the code judges row by row.

I want a pass after the loaders, FindRejectedEntities, to decide the rejected entities once, before any table is merged. One part finds the changelists that meet a left one by either number under -o 0. The other finds the jobs whose names in the merge are equal under the case mode. When the clash is between two left jobs, there is no right side to reject, so this pass refuses the merge with an error. The result lives in a RejectedEntities member that the table mergers consult. Deciding per row at the point of the clash cannot work, because rows of the same entity sit in tables merged earlier.

In RenumberActive, when the side is right and the set is not empty, I check the active columns for a reference to a rejected entity before mapping. A row that names one goes to the rejects unmapped, as its source holds it. To keep the wording honest, I map a copy of the row and ask OutputHasKey. If the mapped key is already present, the row is reported as an ordinary collision and not as the rejected reference. That is why I split the mapping loop into MapActive and add CopyRow; RejectCollision gains a reference argument for the message. I also drop the active_count > 0 condition on the plain collision check: a table merged in key order can hold both sides under one key even when its rule renumbers nothing.

The own-rule tables need the same test at the places where they map numbers. That covers the resolvex shelf path, working change, bodresolve from and base, template change columns and the change written in a template's text, and job keys and values in bodtext and ixtext. RejectsForChange, RejectsForJob and RejectsForTemplate give them a single answer. For a template's text I scan the change with its own Error, so text that does not parse is simply not a reference.

To find references generically I need each table's renumber mask even for kOwn rules. So rev and revsh get kChange | kTraitLot, bodtext 0x50 and ixtext 0xa0, and TableRenumberMask exposes RuleOf's mask. streamviewx moves to kSorted with no mask, since its change is a specifier text like the stored views of db.streamview. Traitlots are shared, so while the set is not empty I record through NoteTraitLot whether each right row with a traitlot that RenumberActive writes or rejects as a collision or a reference was kept or rejected. The trait rows can then follow their users; that logic still needs a look in the trait merge.

Tests should pin down several cases. A colliding right changelist under -o 0 has all its rows in every table in the rejects journal, in their source form, and none in the output. A case-colliding right job loses its bodtext and ixtext rows. Two left jobs that fold to one name make the merge fail. A row of a table with no renumbered column that meets a left key is now rejected. A rejected row whose mapped key also collides is reported as a collision.